Right now the processor takes any local connection to its listening port as the helper's session. It then sends that peer its commands, push addresses included. Only the helper process the processor itself started should get that session. Any other local program should be closed.

At present, when HandleRecord receives SESSION_EVENT_ACCEPTED, it swaps the new session into session_ and replaces the previous one. Nothing checks who is on the other end. A peer address check would not help, because every local program connects from loopback. A token handshake would need the external helper program to change. What I can do from here is match the connection to the process. RunAssistProcess starts helper_, so I record helper_.Pid() in an atomic, since the accept path probably runs on a different thread. On accept, I get the peer's port from GetSessionInfo. I then find the TCP table row whose local port is that peer port and whose remote port is port_, and take its socket inode. Finally I check whether /proc/PID/fd of the helper holds "socket:[inode]". If the pid is unset, the info lookup fails, or there is no matching row, the session is rejected, closed and traced.

Tests that play the helper from their own process need an option to turn the check off, and it stays on by default. One new test should connect a stranger with the check on. It should confirm the stranger is closed, that there is no session, that sends fail, and that the trace appears once. Another test should use a real socket pair to check that the inode is found, that this process holds it and its parent does not, and that the two directions of the connection have different inodes.